When the installer finishes a year, the temporary folder that this run created for that year's package is not cleaned up properly. The cleanup only removes empty folders, so a year folder that still holds sub-folders, read-only files, or files the engine left behind stays in the temp area. When something cannot be removed, the logged reason can also come out garbled, because system error text is not always UTF-8. The folders this run created should be removed whole, on every platform. When a file is held open by another program, the log should show that file's path and the system's reason in readable text.

Today eraseFilesOrFolders treats a directory entry in fTempFileNames by calling std::filesystem::remove on it. That only works for an empty folder. A year's package folder usually has sub-folders and sometimes read-only files, so it stays on disk. The install-flow tests therefore carry platform-specific expectations about what is left in temp. The file-functions unit has DirectoryExists and FileExists but no way to remove a whole tree or to compare two paths the way Windows does.

I want two helpers here. The first is DeleteFolderTree, which removes a folder and everything in it and reports the first failure as "<path>: <system text>". The second is SameFullFileName, which compares full paths without regard to letter case. On Windows I walk the tree myself with FindFirstFileW and FindNextFileW rather than using fs::remove_all. That lets me clear FILE_ATTRIBUTE_READONLY before deleting. It lets me treat a folder that is a reparse point as a link, so I remove it with RemoveDirectoryW without recursing into it. It also lets me capture GetLastError per path through win::ErrorText, so the message carries the system's own reason, such as a sharing violation. I keep going after a failure and record only the first one, so free files are still deleted while a held one stays. On other platforms, fs::remove_all with its error_code is enough.

There are some edge cases. The caller may pass a trailing backslash, so I strip trailing backslashes down to a drive root ("C:\" keeps its backslash because of the length-3 guard). A missing folder counts as success, with error cleared. The result is simply whether the directory is gone afterwards. For SameFullFileName on Windows, GetFullPathNameW is called twice, once for the size and once for the text. I then compare with CompareStringOrdinal, ignoring case. Outside Windows I compare absolute, lexically normalized paths with text::EqualsNoCase. The file does not need to exist.

In the bootstrap, only folders this run made (those in fOwnTempFolders, matched case-insensitively with trailing separators normalized) should go whole. Any other listed folder keeps the old empty-only removal. A failure throws a runtime_error with the message, which the existing catch logs. Because e.what() may hold system-ANSI text, systemAnsiToUtf8 moves out of the HTTP form code into the shared text unit, next to a small utf8OrSystemAnsiToUtf8 that passes valid UTF-8 through unchanged. Every logError that prints e.what() should use it.

Tests should cover a few things. A tree with nested sub-folders, an empty folder and a read-only file goes away, while a sibling file survives and error ends up empty. A missing folder returns true. On Windows, a file held open without delete sharing stays behind, the error equals its path plus the sharing-violation text, and the free file is gone. SameFullFileName should hold across case and ".." steps, and fail for a different folder or extension. The install-flow tests can drop their Windows-only guards and expect an empty temp list everywhere.